In the Qt backend's header, some members of FormWindow and Bridge use lowerCamel names (form, detach, window, keyEvent, mouseEvent). Their neighbours use PascalCase (Terminate, Widget, PressDown). The mismatch makes the interface harder to read and grep, and invites more drift. Bring these members in line with the PascalCase style. Callers in the backend, the session wrapper and the tests should keep compiling and behaving as before.

Today FormWindow exposes form() and detach(), while Bridge has window(ui::Form&) next to PascalCase members like Widget, Terminate and PressDown. Its private key and mouse handlers are called keyEvent and mouseEvent. Plain PascalCase for the accessor would clash: Form is already the type ui::Form used in that class, so I use GetForm for it. Detach follows directly. Window(ui::Form&) is fine on Bridge, because FormWindow inherits QWidget::window() but Bridge is not a widget. The private handlers become HandleKeyEvent and HandleMouseEvent. That avoids colliding with QWidget-style event names like keyPressEvent or mousePressEvent and says what they do. Qt overrides such as eventFilter keep Qt's names, since they must match the base class.

This is rename-only, so behaviour must not change. Every call site has to follow: Bridge's destructor, FormDestroyed, FormShown, RunModal, the eventFilter branch that calls the key handler, Session::Grab, and the test fixtures that call bridge->window. GridView probably has its own detach that should move to Detach for consistency. The existing tests are enough: a clean build plus unchanged results shows nothing was missed.